Reading rows out of a SQLite result is slower than it should be. Each column costs several engine calls, and each call takes the connection mutex, even though a session and its statements are only ever used from one thread. Large result sets should be copied with less per-column overhead.

Today TSqliteRowStore::AppendFromEngine calls column_type for each column, then one or two more column_* readers (column_int64, column_double, column_text or column_blob, plus column_bytes) on the statement. Each of those is a separate trip into the engine that finds the column again and takes the connection mutex. The session also opens with only SQLITE_OPEN_READWRITE (plus SQLITE_OPEN_CREATE when FCreateIfMissing) and no SQLITE_OPEN_NOMUTEX, so that mutex is active. I plan to fetch the column once with column_value and read its type and contents through the value_* functions. Per the SQLite API, those work on the value itself and take no connection mutex. I will also open the connection with SQLITE_OPEN_NOMUTEX, because a session belongs to one thread.

Supporting this means adding seven entries to TSqliteApi: column_value plus value_type, value_int64, value_double, value_text, value_blob and value_bytes. Each also needs an LMR_REQUIRED binding in BindAll. For text and blob, value_text or value_blob must be called before value_bytes, in the same order as before, so that the byte count matches any conversion. NULL still falls through to the default case unchanged. A test should check that integer, float, text, blob and NULL columns, including empty text and blobs, produce the same tags, data and byte counts as before.